When two tray monitors run against the same database, both can decide that a daily, weekly or fortnightly task is due and both run it. Only the monitor that actually claims the stale or missing stamp should run the interval. The SQL Server statement stream test should show that.

Today `IntervalDue` reads WERT, inserts the row when it is missing or updates it when the stamp is stale, and reports due either way. The UPDATE matches on FELD alone, so a second monitor that read the same old value overwrites the stamp and runs the task as well. The shared-file unit tests can cover the claim logic. This SQL Server fake test has to pin down the new statement stream. After inserting the missing row the check reads `SELECT ID FROM PARAMETER ... ORDER BY ID` back. I answer that once with 42, which probably has to match the key the insert used so that the first daily check stays due.

The UPDATE now carries `AND WERT = ...` built from the value that was read. I make one weekly UPDATE affect 0 rows with `server.Affect("UPDATE PARAMETER", 0, 1)`, and that call must report not due. That covers the case where another monitor stamped the row first. The "due_checks" golden stream also needs regenerating, so that the extra SELECT and the claiming WHERE clause show up verbatim in what reaches the server.